Today `--port COMn=PATH` only makes sense for a local serial device. Users whose serial hardware sits behind a network device server, or who have a plain TCP serial bridge, cannot point a COM port at it. They should be able to map a port to such a network address. A malformed network address should be rejected up front with a clear message and an example, so that users are not left with an opaque failure when the port is opened.

Right now ParsePortMapping splits `COMn=PATH`, checks the port number, and stores whatever follows the `=` in options.portMap without looking at it. The help row for `--port` says only that PATH is opened for port n and that COMn defaults to /dev/ttyS<n-1>. The platform side is gaining rfc2217:// and socket:// URLs, with IPv6 hosts in brackets, and CreateFileW will route those to a network opener. So a typo like a missing port, an out-of-range port number, an unbracketed IPv6 address or an unknown scheme would otherwise only show up when the port is opened.

I would rather not parse URLs in the command-line code. Instead I'll call platform::PortPathProblem on the path, which returns "" when the path is fine. Any problem becomes an error of the form "--port <value>: <problem>", followed by an example naming both schemes, so the message uses the exact text the user typed. That keeps one parser, shared with opening.

The help text needs to mention both URL forms, wrapped to the column layout. Tests should pin down that rfc2217://[::1]:2217 and socket://host:port pass through to portMap unchanged. They should also check the exact error prefix for each malformed case, and that paths containing `=` still parse as before.